Several record stores each carry their own private copy of the SQLite helpers that read a text column into a std::string and bind a string parameter. The copies have drifted apart in small ways. Every store should read and bind strings the same way, from one shared definition.

This version-table store defines its own text(), which reads a column through sqlite3_column_blob and sqlite3_column_bytes, and its own bindText(), which binds with SQLITE_TRANSIENT. The account store has the same pair. The audit store's text() reads through sqlite3_column_text instead. Other stores have a text-based variant also named text(), and the DICOM code has one named col(). Nothing requires these copies to agree. That is how the blob and text versions ended up side by side, and any later fix would have to be made in each copy.

I am dropping the local pair and pulling in sql::text and sql::bindText with using-declarations, so the call sites stay as they are. The helpers already live in the sql namespace next to schemaHas and exec. I still need to check which read call the shared text() uses. Moving this file from column_blob to column_text, or the other way, could change what non-text columns return here. A test should pin NULL columns and empty strings to an empty result, UTF-8 (Chinese) values to a correct round-trip, and embedded NUL bytes to be kept, since the length comes from column_bytes.